Library of Congress class numbers that end in a period, as in "QA76.", come out of the extraction with the period kept in the numeric part. Such rows should carry only the meaningful number. The key extraction done for each record should also stay as light as possible during bulk loads.

In lcClassOf, after counting the leading letters, I advance end over every following digit or period. That means a trailing period, which catalogues often add as punctuation, ends up in the numeric part of the LcClassRow. It probably also throws off comparisons and range lookups. My fix is to step end back over any trailing periods, but never past letters. So "QA76.73." gives "76.73", "QA76.." gives "76", and "QA." gives the letters with an empty number. Dots inside the number stay. The letters == 0 check still returns nullopt as before. I prefer this over making the forward scan smarter, because a period followed by digits has to stay part of the number. Tests should cover a trailing single dot, repeated dots, an internal dot, and letters followed only by a dot.

While I'm in Extraction, I also want to reserve capacity for m_out.keys in the constructor. It already does this for the tag vectors. Most records produce fewer than about 32 keys, so a fixed guess saves repeated growth during bulk loads without measuring each record first.